The communication-settings record has to include and understand the whole device class only to learn the owner's device-type identifier for its default registry key. It should get that name without depending on the device definition, so the two stay decoupled, while keeping today's key and error.

Today DefaultKey checks parent_ and then calls parent_->INFO()->IDENTIFIER(). That forces this file to include the full device header, even though int_Device* is otherwise only stored and handed back. I want the owner to supply the identifier itself, as a callable given alongside the parent pointer. I prefer this to caching the identifier string, because the device's information could change after it adopts the settings. Asking when the key is built keeps the current behaviour. The device passes a lambda that captures this. That is fine because the device clears the parent when it goes, and setting a null parent also drops the callable.

DefaultKey must now throw the same "belong to no device" error when either piece is missing. That matters because the callable defaults to empty. The key still trims the identifier and keeps the devices prefix and "\ComSettings\" suffix. The device constructor and SETTINGSCOM both need to hand over the callable, so a shared helper fits. A test should check that a parent set without an identifier throws, that a detached record throws, and that an adopted record's key uses the trimmed identifier.